The return form's control names live in two places. The box model keeps one list, and the loading and saving code keeps another, so loading and saving reach into both. The box model's list of the answers the form starts with still spells the annual-income option as a bare string, which a typo would not catch. I want one shared list of control names that the box model, the rules, the opening and the save all use. The model should also be able to empty a single box's text without running its change handling. Finally, the boxes that total a detail list should be named in one place.

The box model header declares its own `ctl` namespace of control names, from `TxtValor` and the `SSTab` tabs through the option buttons like `OptDomiciliado` and `OptZona`. The loading and saving code has a second list in `loadsave::ctl`. Its source files therefore juggle a `bc` alias for `boxcalc::ctl` next to their own `ctl`, as in `rechaza`, `chequeos` and `amazoniaNo`. `kRespuestasIniciales` mixes both styles: every entry goes through `ctl` except `"OptIngAnual"`, because that name only existed in the load/save list. This split is the cause. Each engine named only what it needed, so no single list was complete.

I am merging both lists into one header under the box-calc side in `boxcalc::ctl`. That way every engine includes it and none depends on another engine's internals. I could have kept two headers and had load/save include the box model's names. That would keep the `bc`/`ctl` split and the bare string. This header just includes the shared one and drops its local namespace. The annual-income entry then becomes `ctl::OptIngAnual`, and the box model's existing `ctl::` uses keep resolving. The load/save sources switch their `bc::` uses to `ctl::`. How their `ctl` reaches `boxcalc::ctl` still needs a look, probably a namespace alias or using-declaration. The moved header also gains `Frame19` and `Frame21` for callers that need them.

Beside the names, I'm adding `kCasillasDeDetalle`, the boxes computed from detail-list rows: 103, 105, 317, 328, 417 and 428. Callers can then walk them instead of repeating the numbers. I'm also declaring `blankBox(BoxNo)`. It empties one box's text without its change handling, the per-box counterpart of what `resetBoxes` does for all of them. Its definition has to follow the existing header rule that a write of the text a box already holds raises nothing. Whether the screen still gets a text notice needs deciding against the listener contract.

Tests should check that a misspelled control name no longer compiles, which is structural. They should check that the initial answers still select `OptIngAnual` at index 0. They should also check that `blankBox` empties a box's text without firing the dependent calculations, so that the boxes depending on it keep their values.